Pipeline hooks disagree on when a call leaves `height` or `width` to the pipeline. Diffusers takes `height or default`, so absent, None and 0 should all mean the default size everywhere. Today the refiner hook treats 0 as a real size and produces the wrong image size.

In `generated_size` I test `vk::truthy(height)` and `vk::truthy(width)`, so None and 0 already fall back to `sample * factor`. What I can't rely on is how `truthy` treats a null handle for a size the call never passed; that probably needs a look. Other hooks spell the rule differently: the refiner path only replaces absent or None, so a 0 reaches the refiner and it produces its own default size. I want one helper next to `kw_get`, `size_unset`, that covers null, None and 0. All three sites then share the definition instead of each copying `truthy` or `is_none` checks.

Here the helper keeps None and 0 behaving as before and adds a defined answer for a null handle. The aspect-ratio math and rounding to `factor * 2` stay as they are. Tests should cover height or width given as 0, as None and left out. Each should give the same size in this function, in `full_size` and in the refiner's forwarded kwargs, and nonzero sizes should pass through untouched.